The platform layer is hard-wired to SDL. Its internal glue header exposes SDL's window type and a letterbox pointer mapping, and it describes shutdown in terms of SDL. We want a second backend that runs without SDL, such as a null backend for tests. For that, the shared glue must say nothing about SDL.

Today this internal header forward-declares SDL_Window and offers platformWindow() and logicalPointerFromWindow() from the display module. It also offers liveMillis() and endProcess() from the program module. endProcess is described as shutting SDL down. The input module no longer includes this header, and the program module no longer owns SDL start-up now that initPlatform moves to the backend. So the SDL-specific declarations no longer belong in glue that every backend shares. I'm dropping them here. The display code that defines them moves under the SDL backend, and its own backend header should probably declare them for the events module that still needs them. I'll confirm that no non-SDL file still calls them.

liveMillis and endProcess stay, because they are backend-neutral. The endProcess comment changes to "after the backend has let go of its devices", and the header note changes from "never included outside src/platform/" to "never included by the game". A test should build and link the null backend without SDL headers. It should also check that endProcess still runs the backend's shutdown before the process exits.